When the call that moves the heap into large pages fails, for example because the process has been told to take no large pages, it should leave malloc behaving exactly as before. A failed call must not quietly change the allocator's limits, so large blocks such as 6 MiB still get their own mapping. The header should state this, and a test should hold it in place.

The header for `PutHeapInLargePages` says that on success the heap keeps up to 16 MiB of freed memory for reuse, and that the call returns false when large pages cannot be had or the heap is not one growing block. It says nothing about the allocator's state after a false return. If the implementation adjusts malloc's thresholds before it knows the layout will work, which I still need to confirm, a failed call leaves a process with a changed allocator and small pages anyway. That would be the worst of both. The fix belongs in the implementation, and I will note in the header that on false the heap keeps the allocator's own limits.

The test must be the first call in its process, because later calls do nothing and the existing test in this file makes a successful call. So I run it in a gtest death-test child with the "fast" style, and skip it under ASan and TSan, which have no process heap to lay out. In the child, `prctl(PR_SET_THP_DISABLE)` forces the failure. The call must return false. A 6 MiB `malloc` must then come back non-null and at or above `sbrk(0)`, that is, not from the brk heap. Each fault gets its own exit code so a failure shows which step broke.